When a batch names elements only by Z, symbol or English name, the run quietly uses the element table's values for the keys the files leave out. Today every file and run point reports this as a warning. That is noise, because it is how a hand-written specimen is meant to work. The wanted outcome is a single informational note for the whole batch, shown as a note and not as a warning or error. No run point should keep it as a warning.

At present, TFMain::ShowRunError only picks between two icons. A caption of "Warning" gets the exclamation icon, and any other caption gets the error icon. The session is about to send a batch-wide note about table values through display.ShowError with the caption "Note". On the form path, that informational message would show up with an error icon, which contradicts its meaning. I'll extend the icon choice so that "Note" maps to CMessageBox::Icon::Information. Every other caption keeps its current behaviour, and the console branch is left as it is. I'm keying on the caption string, as the existing "Warning" check already does, rather than adding a new ShowError overload or a severity parameter. That keeps every CRunDisplay implementation unchanged.

The bigger work is elsewhere. DescribeElementFills has to classify these fills as EReadLine::TableValues unless a WeightFraction is missing, which stays a warning. A helper then has to gather the affected files into one note. The command-line batch test should check that exactly one note names all the files, and that no Warnings.txt contains it.